The end-to-end test that goes through the real proxies (ServiceEndToEnd.ThroughRealProxies) fails intermittently on loaded machines. When the run lasts into a second tick of the service loop, an extra agent check-in request shows up, and the exact request list no longer matches. The test should tolerate these extra check-ins while still checking the start-up sequence and the replay's requests.

Right now the test takes the service's recorded requests and compares them against an exact sequence of five kinds: the config GET, the PUT of the current config with version=1, the agent check-in POST, the events POST and the queries PUT. That holds only if the loop never reaches a second tick during the run. On a slow or busy machine a second tick happens, another "POST …/checkin" is recorded, and the strict equality fails even though the service behaved correctly. Loosening the timing or waiting differently would not help, because the extra check-in is legitimate behaviour. So I'll accept any number of check-ins.

My approach is to copy the kinds, remove every check-in with std::erase, and compare the rest against the four remaining kinds in order. Dropping all check-ins would lose the check that start-up does one at the right point. So I also assert there are at least three requests and that the third one (index 2) is the check-in. The per-request client_ip check and the ks-pass check on stderr stay unchanged.